The lookup from a cycle parameter's integer value back to its member name is written out by hand in more than one place. ModeName walks the WIRELOOM_MODE members itself, and the scene parser keeps its own copies for checking values and listing members. These can drift apart. The lookup should be shared, and the names ModeName produces should stay the same.

Right now ModeName reads the WIRELOOM_MODE integer from the object's data. It then loops over vocabulary.cycles.members for that symbol and returns the first member whose symbol value equals the mode and whose name is longer than 5 characters. It strips the name up to the first underscore and lowercases everything after the first letter. If nothing matches, it returns "mode N". The parser has its own CycleHasValue and MemberList that walk the same tables. I am making the vocabulary answer "which member has this value" through MemberOf, which returns a pointer or null, and list its members through MemberList. Both callers then use that.

There is one subtle difference. The old loop skipped a short matching member and went on to the next one. The new code asks for the single member with that value and falls back to "mode N" if that member is too short. For WIRELOOM_MODE, two members probably never share a value, but I want to check that. A test should pin the formatted name for each mode, the fallback for an unknown value, and the parser's error text listing the members.